When a multipart form upload is retried or redirected after its closing delimiter was already queued, the new attempt sends only that delimiter and drops every form part. Retries and redirects of multipart requests should resend the whole body, parts and closing delimiter.

At present QueueFormEnd deletes m_pRqDataReader, the reader over the multipart parts, and replaces it with a small reader holding only the closing boundary. ForgetAnswer then calls Reset on whatever m_pRqDataReader is. After the delimiter is queued, that reader is just the boundary, so a retry or redirect sends a body made of the delimiter alone. m_bFormEndQueued also stays true, so QueueFormEnd refuses to queue the delimiter again. I could rebuild the form body from the stored fields, but that duplicates the construction logic. Keeping the original reader is simpler.

So QueueFormEnd will park the body reader in a new owned member, m_pFormBodyReader, instead of deleting it. A RestoreFormBody method swaps it back, drops the delimiter reader and clears m_bFormEndQueued. ForgetAnswer calls it before Reset, and ResetRequest must free the parked reader and clear the flag. Reset then rewinds to the body's start, and SetStart is to make that start the upload offset rather than byte 0.

A test should redirect a multipart POST after the delimiter is queued and check that the second request carries every part followed by exactly one closing boundary.